The read-only installation test that walks a learner through first-run setup, installing studies and changing languages no longer matches how the program behaves. When a language pair is first loaded, a time-keeping setup window now appears. The test does not answer it, so the run stalls with no useful clue. The end-of-test check also expects a message text the program no longer produces. The test should get through the whole flow as a learner would. It should confirm that time keeping was set up and that the test finished exactly once. If something does hang, it should fail quickly and say what was on screen.

Right now the test starts a 10 ms poll timer that looks for a visible frmInstall window. When it finds one it stops polling for good, then types the name and email and clicks cmdContinue. After that nothing answers any window that appears later. The time-keeping setup window (class name frmTKSet) opens when a pair is first loaded, so the learner's path blocks on it. Because the waits use qWaitFor and ASSERTs, a hang like this shows up as a long stall or a bare timeout that says nothing about which window was open. Separately, Learner checks script.messages.contains("Test complete"). The completion message has changed, and it probably now reads something like "...test is now complete". An exact contains() no longer matches it.

I'll keep the poll running for the whole startup and have it handle each kind of visible top-level window. It still fills in frmInstall. For a frmTKSet window it clicks cmdContinue, accepting the daily target as offered, and counts how many times that happens. I match frmTKSet by metaObject()->className() with qstrcmp rather than qobject_cast, probably because that form may not be available to the test, and a string compare avoids that dependency. Since polling no longer stops after install, the loop has to skip invisible widgets. Otherwise it would keep acting on hidden ones. The same window may still be clicked more than once while it closes, so I assert timeKeepingSetUps is at least 1, not exactly 1.

For the completion message I'll use messages.filter("test is now complete") and require exactly one hit. That tolerates the surrounding wording and also catches a duplicated completion, which contains() would have missed. I'm inferring the new wording, so I should check it against the program's real output before relying on it.

To make hangs easy to diagnose, I'll add a watchdog QTimer with a 90000 ms interval. When it fires, it prints each visible top-level widget's class and title to stderr, along with j.dialogs.texts(), and then aborts. Aborting is deliberate: a stuck modal loop will not return to an ASSERT, but it does still run timers. That means cstdio and cstdlib need to be included. The test should then show that startup completes, that tk.dbf exists for the Spanish pair, that time-keeping setup was answered at least once, and that the completion message appears exactly once.